When no driving dimension is set, or the set of dimensions is incomplete, the animation disables its controls through a long inline sequence of widget calls on the form. That knowledge of the form's layout belongs to the form itself. The wanted outcome is that the animation only signals the incomplete state, with the same visible result, so the form's internals stay in one place.

In MajVariation, when `complet` is false or `e_.CotePilote` is missing, the animation works directly on the form's widgets. It disables every action in `f_.touches` and the cursor `f_.Curs`, hides `f_.Text2`, and disables the calculation, save, Excel and trajectory/position menu widgets. It also switches the TRAJ and POSI tab images to their OFF variants, then returns. So the animation has to know the form's whole widget list. Any new control would have to be added here, and possibly in other places that show the same state.

I plan to move that block behind a single form method, `variationIncomplete`, and call it before the early return. It must do exactly what the inline code did, including the two tab image swaps. The enabling path below stays inline for now. Other files are also being reworked to share logic, such as `choisitFiche`, but that is separate. A test should check that after an incomplete variation all those controls are disabled, Text2 is hidden, and both tabs show their OFF images.